Translations of the printed quiz text are unreliable. Strings such as "Page %1 of %2", "Name:", "Answer key", "Total" and the print error messages are looked up at run time under the "QuizPrint" context. The catalogue extraction tool, however, either files them under some other context or skips them with a warning. Translators therefore never see some of these strings, or their translations never load. Every translatable string in the quiz printing code should be extracted under "QuizPrint" and found there at run time, so that localized exam papers, answer keys and PDF errors come out translated.

Right now this file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("QuizPrint", text)`. At run time every call goes through that one context, so lookup is consistent. The trouble is on the extraction side. lupdate does not read that helper's body. It decides the context of a bare `tr(...)` call from where the call sits. Inside `QuizPrinter` member functions such as `versionName`, `drawFooter`, `paperHeader` and `key`, it probably attributes the strings to `QuizPrinter`. Inside free functions like `pointsText`, `PrintQuiz`, `WriteQuizPdf` and `QuizTitle`, it has no class, so it probably warns and drops them or files them under an empty context. In both cases the catalogue and the run-time lookup disagree, and the translation is silently missed.

The fix I want gives lupdate and the runtime one visible, shared context. Qt already offers this: a small struct carrying `Q_DECLARE_TR_FUNCTIONS(QuizPrint)`. lupdate understands that macro and files qualified `Texts::tr(...)` calls under the macro's argument. At run time the macro expands to a static `tr` that calls `QCoreApplication::translate` with the same name. The context string stays "QuizPrint", so any entries already in the catalogues under that name keep matching. The generated `tr` also takes an optional disambiguation and a count, which leaves room for proper plural forms later without another rewrite.

I considered two other routes. One is to call `QCoreApplication::translate("QuizPrint", ...)` directly everywhere, which lupdate also understands. That repeats the context literal dozens of times and invites typos. The other is to make `QuizPrinter` a QObject. That drags in moc for a class that has no need for signals, and it still leaves the free functions uncovered. The struct keeps each call site short. Qualifying every call as `Texts::tr` also makes it impossible for an unqualified `tr` to resolve to something else by accident.

The same pattern applies in the sibling files, with contexts "QuizRunner", "LogCommands" and "PrintPdfCommand". There I will also route a few texts that were plain `QStringLiteral` through `Texts::tr`, such as "Memory allocation error", "Time Expired" and the log dialog's filter string. The filter gets a translator comment saying the `|*.ext|` parts must stay as they are. For this file I only need to requalify every existing call. Nothing here was left untranslated. `QCoreApplication` must be included for the macro; it probably already is, since `translate` was called before, but I will check. Several long expressions need rewrapping to stay within the line width.

A few cases need care. Source strings contain non-ASCII characters, such as the em dash in " — Version %1" and "Answer key — Version %1". The macro's `tr` takes them as UTF-8, just as `translate` did, so lookup keys do not change. The singular and plural pairs, such as "1 point" against "%1 points", remain separate strings, and I leave that behaviour unchanged. Chained `.arg()` calls keep working because `tr` still returns a `QString`.

For tests, I want to pin down two things. First, after running lupdate, every string in this file should appear under the "QuizPrint" context in the `.ts` output, with no "cannot invoke tr() like this" warnings. Second, a test can install a `QTranslator` with a "QuizPrint" entry for, say, "Page %1 of %2" or "New Quiz". It then checks that `QuizTitle` on an unnamed quiz, or a printed footer, returns the translated text.